On Windows, the config file picker treats only "/" as a folder separator. A path like C:\my.levels\jungle is taken to have an extension because of the dot in the folder name, so ".txt" is not appended. When a file is missing, the picker also reopens in the wrong folder with the wrong name. Backslashes and drive letters should be handled the way the system spells paths, and POSIX behaviour should stay as it is.

Today with_default_extension looks for a '.' after name_start(path). pick_config_files calls name_start(typed) to split a missing pick into a folder and a name before it reopens the picker. Both see paths only one way. A Windows path such as C:\my.levels\jungle gets its name start placed too early, so the dot in "my.levels" counts as the extension. The same split puts the wrong text in PickerStart's folder and name fields. The path syntax has to reach name_start. I am threading a PathSyntax parameter through both functions rather than hardcoding platform checks inside them. The parameter defaults to kNativePathSyntax in the header, so existing callers keep native behaviour, and tests can exercise Windows rules on any host. In pick_config_files I compute name_start once into a local and reuse it for both substrings.

Tests should pin down these cases under kWindows: a backslash separator, mixed "\" and "/", a drive-relative "C:jungle" where the drive is not part of the name, and a name that already has ".txt". Under kPosix a backslash stays an ordinary character. The scripted picker needs a syntax argument so a Windows pick checks the reopened folder "C:\l.v\", the name "nosuch", and the missing-file message. Whether name_start already accepts a syntax argument in the shared path_syntax code still needs a look.